The result of a sync is hard to read because its fields are named `before`, `after` and `afterwards`. `before` and `afterwards` are snapshot file paths, while `after` is a comparison of the read-back against the list. `ReaderChange::before` is something else again: a memory hash. Call sites like `readFile(synced.before)` or `result.after.extra` make it easy to mix these up. Each name should say what it holds: a snapshot path, the read-back comparison, or the memory hash. The step that shows the plan and asks for approval should also be named after what its true/false answer means. Behaviour must not change.

Right now `SyncResult` has three fields whose names all mean some form of "before" or "after." `before` and `afterwards` are QStrings holding paths to the snapshot files kept before and after writing. `after` is a `Comparison` of what the reader held after the read-back against the wanted list. `ReaderChange` has its own `before`, which is a QByteArray memory hash taken when the work began. In the tests, `readFile(synced.before)` reads a path and `held(synced.afterwards)` parses another. In the texts, `result.after.extra` is a comparison. None of these names says what kind of thing it is, which is the whole problem.

I'm renaming by content. `before` becomes `beforeSnapshot` and `afterwards` becomes `afterSnapshot`, because both are where a snapshot is kept. The comparison `after` becomes `readBack`, since it is computed in `finish` from what the read-back showed. `ReaderChange::before` becomes `beforeMemory`, since it is the memory's hash. I considered making snapshots a small struct or wrapping the paths in a type. That would change more code than the confusion justifies, and plain QStrings are fine once the names are clear.

In `SyncRun`, the private `approved` returns false in several cases: a dry run, nothing to change, a refusal, or no way back kept. Only the refusal really means "not approved." So I'm renaming it `writingGoesAhead` and extending its comment to list the false cases. The call in `runSteps` stays short-circuited after `readAndPlan` exactly as now.

Other code has to follow the rename. `readBack` in `SyncRun` sets `m_result.afterSnapshot` and passes it to `snapshotKept`. `finish` fills `m_result.readBack`, uses `readBack.identical()` when it isn't judging block by block, and builds the `ReaderChange` with `afterSnapshot`. The approval step records `beforeSnapshot`. `syncOutcome` in the texts reads `readBack.same`, `readBack.extra`/`missing` and the two snapshot paths for `stillDiffers`. The command-line `report` passes `beforeSnapshot` to `stopAdvice`. `ReaderStore::keep` reads `beforeMemory`. The compiler will catch any reader I miss, because the old members disappear. Anything that accesses them reflectively or by string would not be caught, so that probably needs a look.

The tests change only in the member names: `synced.beforeSnapshot`, `synced.afterSnapshot`, `restored.afterSnapshot`, `fellBack.afterSnapshot`, `again.afterSnapshot` and `sync(request).afterSnapshot`. The assertions stay the same. The before snapshot still reads back equal to the original image. The after snapshot holds AA, CC and EE at time 9. The restore writes four slots. The snapshot folder mode is still 0700 and the kept file 0600, checked through `stat` on the before snapshot path. A rename should leave all these numbers untouched, so the existing tests passing with their assertions unchanged is the evidence that behaviour held.

Since nothing new is computed, no new test is needed. The existing ones already pin down the important point: each renamed field still carries what the old one did. The before path gives the image read before writing, the after path gives the read-back memory with the learned layout, and the comparison still drives the `Done`/`Differs` outcome.